The headless bench that tests and tools use to drive the dialogs without a real window system sits under the platform layer, in the `platform::headless` namespace. The fakes and shared test fixtures are kept in similar places. That puts test-only code next to the real platform code and suggests production code may depend on it. I want the bench, the fake driver and the shared fixtures to live together in one testing area, under one testing namespace, clearly apart from the platform layer. Every test and tool that uses them should build and behave exactly as it does today.

This harness builds a script of user actions, capped by `kMaxActions` and `kMaxTypedLength`, and plays it against the real main window or a service dialog. It can also run the device list or an upload on their own. To do this it includes the bench header from the platform tree and names `platform::headless::Bench`, `User`, `BenchClock`, `kCtrl` and `kShift`. The helpers `ScriptAnyDialog`, `ScriptWindow` and `ScriptServiceDialog` take a `User&` or `Bench&`. `RunWindow` and `RunServiceDialog` each build a `Bench`, and `RunList` and `RunUpload` build only a `BenchClock`. None of this is wrong in behaviour. The problem is where the bench lives: calling it `platform::headless` makes a test double look like part of the platform. That same layer also holds real things this file needs, such as `platform::Driver`, `platform::IDCANCEL` and the `platform/driver.h` include.

The bench moves to the testing tree, and its namespace becomes `testing::headless`. The fake driver moves the same way to `testing::fake`, and the fixtures that were under `tests/support` move to `testing::fixtures`. I want the namespace to change along with the path. A namespace alias or a forwarding header at the old location would be less churn, but it would keep the old name working. Code could then go on reaching the bench through `platform`, which is exactly the confusion I am removing. So every user switches over in one go.

In this file the work is mechanical. I swap the include and re-sort it, so the testing header comes after `service/ctrl_cmd_dialog.h`. I change the two using-declarations for `kCtrl` and `kShift` and every qualified use of `Bench`, `User` and `BenchClock`. The `platform::` names that are real platform pieces stay as they are, and so does the `platform/driver.h` include. The same rename has to reach every other user: the story tests, the conformance backend that maps its own modifier flags onto `kNoModifier`, `kShift`, `kCtrl` and `kAlt`, the window and service-key tests that use `FakeDriver`, `Reply`, `Bytes` and `Request`, and the upload re-entry test built on `ForwardingDriver` and `SamplePackageTest`. The build files probably list these sources and include paths, and they still need a look.

One edge case needs care. A top-level `testing` namespace is the same namespace googletest uses. Test files that write `::testing::Test` next to `testing::headless::Bench` would then be reopening googletest's namespace. I need to check that none of the nested names (`headless`, `fake`, `fixtures`) and none of the types inside them clash with anything googletest declares. I also need to check that unqualified `testing::` inside other namespaces, such as `firmware_test`, still resolves to the global one and not to a nested `testing` somewhere.

Nothing should behave differently afterwards, so the existing tests are the check. The whole suite must compile with no leftover reference to `platform::headless`, `platform::fake`, `service_test` or `test_support`. The service, window and upload tests and this harness must produce the same results as before. A search for the old include paths should come back empty.